When I pick an entry from a support list using the keyboard and that pick sends focus somewhere else, the focus is then pulled back to the support button anyway. For example, this happens when a load table now fails its check and wants attention. The focus that the pick chose should stay where it was sent. The list should hand focus back to the button only when nothing else claimed it.

Support_list_click records whether the list held keyboard focus and then calls Change_end_support. If the list is no longer visible afterwards, it calls Focus_back_to_support_button. That check only asks whether the list had focus before and is hidden now. It never looks at where focus is after the change. Probably Change_end_support can move focus itself, for instance to a load table that now fails its check. When it does, the click handler overwrites that move and the user loses the pointer to what needs fixing.

My plan is to look at platform().focus() again after the change. I only restore focus to the button when focus is null or still points at the now-hidden list, because those are the cases where focus is stranded. While I'm here I'll take the platform and list references once up front. A test should pick an entry with the keyboard that makes a load table fail its check, and assert that focus ends up on that table. A second test should pick a normal entry and assert that focus still returns to the support button.